The MP3 reader stops at the first stretch of damage in a file. If a file has about 2000 bytes of garbage a third of the way in, everything after it is lost: the reported length is short, and analysis never sees the rest of the music. A file with a part in another format stitched on is also cut off where that part starts. The reader should skip past damage of any length and keep reading the stream. Reported length, sample positions and seeks must still agree with a read from the start, so that analysis covers the whole file.

Today `open` creates the mpg123 handle with `MPG123_NO_FRANKENSTEIN`. It takes the format of the first frame, pins the format table to that one rate and channel layout, and then calls `mpg123_scan` and `mpg123_length` for the length. `readSamples` seeks with `mpg123_seek` and reads until a call returns no data and no result that lets it go on. Damage fails in two ways. First, libmpg123 by default gives up after 1024 bytes of searching for the next frame header, so a longer bad patch ends the stream. Second, any header in another format ends the read, and so does a stitched-on file, because the pinned table and the no-Frankenstein flag do not let it through.

The first part of the fix is simple. I set `MPG123_RESYNC_LIMIT` to -1 so the decoder searches for as long as it takes. That alone is not enough. Random bytes can hold something that parses as a frame header with a different rate or channel count. With a pinned format, that frame ends the stream. If I let it through unchecked, the output changes rate or layout partway, which the reader cannot pass on. So I stop pinning, allow float output at every rate, drop the no-Frankenstein flag, and track the current frame's rate and channels on each `MPG123_NEW_FORMAT`. Frames that differ from the first frame's format are skipped. The data returned together with `NEW_FORMAT` still belongs to the previous format, so I judge it by the format in force before updating. The interleaved buffer has to be sized for the largest channel count, because a skipped frame may be stereo in a mono stream.

Once frames are skipped, libmpg123's own sample positions no longer match what the reader hands out. One option is to always count by decoding, but that makes every long seek slow on clean files. Instead, after the scan I ask `mpg123_getstate` for `MPG123_FRANKENSTEIN`. If it reports nothing stitched, I keep `mpg123_length` and `mpg123_seek` as before. Otherwise I reopen, decode once to count the length, and reopen again. Seeks then decode forward from where the decoder is, or from a freshly reopened decoder when the target lies behind it or the last seek failed. I am probably trusting the scan's flag more than strictly proven for false headers in noise. The seek test on damaged data is what checks that.

This needs a reopen path: a `closeDecoder` that nulls the handle, and an `openDecoder` that rewinds the input to 0 and resets the position, the current format and the end flag. The destructor reuses `closeDecoder`. The read loop moves into one decoding step that advances `decoderPosition` only for frames it returns, and allows up to three reads in a row with no data. It records whether the stream ended with `MPG123_DONE`, so `readSamples` can zero the rest of the buffer and report true for a proper end and false for a failure.

Edge cases to watch: a failed seek leaves `decoderPosition` at -1, and the next seek must reopen the decoder. With reliable positions, I only accept a seek that lands exactly on the target. Reads that run past the end must still clear the tail. A stream whose first frame is not 1 or 2 channels of float is refused, as before.

The format's documentation should describe this behaviour. For tests, I insert 2000 random bytes a third of the way into a compressed fixture. The length should stay at 95% or more of the clean length and not much above it, the last second's RMS should match the source, and the seek test, turned into a helper, should hold on that damaged reader too. An analysis test on a damaged MP3 should find beats after 9 seconds of a 10-second click track.